The torsion section form treats every text box alike, even though some are never read when building the input. These include computed outputs, the intermediate txtCota entries, and the shear boxes when torsion-plus-shear is off. The form needs to know which boxes are ignored, so those can be excluded from validation and from treatment as user input.

LeeEntrada builds a talmor::EntradaTorsion from the form's controls, but nothing states which text boxes it skips. Several boxes are clearly not inputs. TxtVcu, TxtVsu, txtVd, txtRo, txtChi and txtAngBarr look like results or derived values. Of the txtCota array, only indices 0 and 4 appear to be used. txtCortante1 and txtCortante2 matter only when ChkTorsorCortante is checked, that is, when its Value() is 1. I want a single const predicate, CajaNoLeida, that takes a Control and answers by name, index and checkbox state. Generic form code can then ask it instead of guessing. The names and indices should still be checked against LeeEntrada so the two stay in step.

I key on Name() with simple string comparisons, not a lookup table. The set is small, and two cases depend on index or live state, which a table would not capture. The callers that honour the predicate probably still need wiring, and I should check them. Tests should pin txtCota at indices 0 and 4 as read and other indices as not read. They should also show the shear boxes flipping with the checkbox, and unknown names falling through as read.